Nothing checks the Tab order of the shape form. If it drifts, keyboard users are sent around the form in an order that does not match the layout. The form should be visited top to bottom: designation type and designation, then the dimensions, then the weight. After that come the formal flag, the kind buttons and the measuring-system buttons. This order should be locked down so it cannot regress.

The shape view lays its fields out top to bottom. The designation type (IDC_DESCTP) and designation (IDC_DESC) come first, then the dimensions IDC_D, IDC_TW, IDC_BF, IDC_TF and IDC_SFG, then IDC_WEIGHT. IDC_FORMAL follows, then the kind buttons with ids 1031–1034 and 1036–1038, and last the measuring-system buttons 1027–1029. Whether focus actually moves in that order depends on how the widgets are created and chained, and no test covers it today. The other views and dialogs are getting the same kind of test. I'll include the shared tests/support/TabChain.h helper and compare its result against the expected ids as strings. The kinds and measuring systems have no named constants in CShapeView, so those stay as bare numbers with a comment next to them.

The test needs a live form, so it first adds the view to the document and calls OnInitialUpdate, the same way the other shape-view tests do. It builds the expected list from an id array so any mismatch shows up as one readable list. If the chain doesn't match, the view's tab order itself probably needs fixing. I still need to check that.